The spreadsheet export's Parameter table names its fifth column "R" + a number + "00". Today that number comes from an option called after a dialog control ID ("edit1073"), which tells a reader nothing. It should be named and documented as the model digit of the designation.

Today ParameterStatements takes an int32_t edit1073. The ExportOptions field edit1073 is documented only as "m_edit1073". The value is formatted into the CREATE TABLE Parameter statement as the R%d00 column header. So the digit is the instrument model designation, but nothing says so. Anyone setting the option has to trace it back to the hidden edit control to learn what it means.

I'll rename the parameter and the field to modelDigit. In the header I'll document that it names the fifth column "R<digit>00", the model designation. The field comment will still point to the hidden edit 1073, so the link to the UI control isn't lost. Behaviour stays the same: the default stays 0 and the format string is unchanged. BuildChamberWorkbook passes options.edit1073 and needs updating, along with any other callers I find. A test should pin down that a given modelDigit yields "R<digit>00 TEXT" in the first statement.